In the client registration form, typing a CPF or CNPJ that another client already has gives no sign of it. The number passes the check-digit test, and the user only finds the duplicate later, if at all. When a valid CPF or CNPJ is typed and the field is left, the form should say which client already holds it, for example "Já existe um cliente com este CPF: ZULU.", and the same for CNPJ. This must match whether the stored number has punctuation or only digits, and must also work for alphanumeric CNPJs. It is a warning only: focus moves on, the number stays, and the save still goes through.

Today DBEdit9Exit and DBEdit16Exit ask checkdigits::cpfExit or checkdigits::cnpjExit for a result. If that result is anything other than Invalid, they return at once. Only Invalid leads to the "CPF Inválido !!" or "CNPJ Inválido !!" message and a cleared field. So a number that is valid but already held by another client leaves the field with no message at all. That is the gap.

I want the duplicate check to run only when the result is Valid, not for every non-Invalid result. The non-Invalid results apparently also cover cases such as an empty or partial entry. Searching the client table in those cases would be pointless and could give false matches. The existing control flow suggests bolting a lookup onto the early return, but then the Valid, Invalid and other outcomes get mixed together. It is clearer to capture the result once, call warnDuplicateDocument for Valid, and keep the Invalid branch exactly as it is. The helper takes a ClientDocuments::Document kind and the text, so CPF and CNPJ share one path and one message format naming the client. The include of DuplicateWarning.h brings it in. I still need to look at how that helper normalizes numbers.

The main edge case is how numbers are written. A CPF may be stored as bare digits, and a CNPJ may be stored with dots, slash and dash. Alphanumeric CNPJs such as 12.ABC.345/01DE-35 must match when typed as 12ABC34501DE35. The comparison has to strip punctuation on both sides, and it must not assume the value is only digits. The warning must also stay non-blocking: a plain message, with focus moving on as usual and the entered text kept.

A question is whether the form's own record could match itself when an existing client is edited. That probably needs an exclusion of the current row inside the lookup. I will look at that there, but the new-client path is what I am pinning down now.

The test seeds three clients, all named ZULU: one with a CPF stored as digits, one with a formatted CNPJ and one with an alphanumeric CNPJ. It is data-driven over held and free CPF, held numeric and alphanumeric CNPJ, and a free CNPJ. For each row it types the number into DBEdit9, or into DBEdit16 after checking RadioButton2, then presses Tab. It checks that focus lands on DBEdit25 or DBEdit1, that the dialog texts are exactly the expected warning or nothing, and, when there is a warning, that its message kind is Plain. Then it fills DBEdit12, saves, and checks that the form closes and the stored number, with punctuation removed, equals what was typed.